Patch files can now carry a short free-text note ahead of the Yamaha dump, but the `show` command never displays it. Users inspecting a patch file should see its note, both in plain text output and in JSON output, so they can tell what the patch is without opening it elsewhere.

Right now `show` builds a JSON-like `out` object with the type, name, category, blocks and optional location. It then either prints that object as JSON or prints a header line followed by category and block lines. The loaded patch now has a `note` field, filled in by the parser from a leading message with manufacturer 7D. Nothing in `show` reads that field, so the note gets parsed and then silently dropped.

I'll add the note to `out` under the key "note", but only when it is non-empty. That way JSON output for files without a note stays as it is. In text mode I'll print the note on its own line right after the type/name line, because it describes the patch as a whole and should come before the category and block details. Empty notes print nothing. A test should check three things: a file with a note shows it in both output modes, a file without a note produces unchanged output, and the note line sits directly after the header.